The monitor display routine, doplot_show_monitors, now takes the monitor list and an interval, where 0 means every time, and no longer reports how long drawing took. This serves time-dependent runs, which keep their own state on the problem. The steady linear and nonlinear solvers still use that drawing time to set their monitor delay. They must keep showing monitors and keep updating the delay exactly as before, against the new interface.

Today grid_end, cgsolve_do_linear and cgsolve_do_nonlinear each call doplot_show_monitors(p) and fold the milliseconds it returns into delay with std::max(delay, 10 * ...). grid_end then stores the result in p->monitordelay. The plot module now exposes doplot_show_monitors(p, monitors, interval) returning void, and its stub changes to match. These three call sites will no longer compile, and the delay figure has lost its source.

Instead of pushing the timing back into the plot module, I'll add a small static helper beside report_real and stopkey that does the timing itself. It calls rtlib_elapsed_ms(0) before the draw and rtlib_elapsed_ms(t) after, which probably gives the milliseconds since t. In between it calls doplot_show_monitors(p, &p->monitors, 0). That keeps the plot interface free of solver concerns and keeps the three call sites a one-word swap. The delay arithmetic and the assignment to p->monitordelay stay as they are.

Passing 0 as the interval means, by the header's comment, showing every time. The old comment described drawing "when their interval has passed," so the gating now rests with the caller. I still need to check whether anything else throttles these loops, probably through p->monitordelay. Otherwise steady runs would draw more often than before. Any other callers of the old one-argument form, outside the solver, also need finding and converting. A test should confirm that steady linear and nonlinear examples still run in batch to the end, exit 0 and log their GRID lines. If monitor state is observable, it should also check that p->monitordelay is non-negative after a grid.